Several test files each keep their own private helper that turns a DatabaseLocation into the postgresql:// address an operator would type, with only small differences between the copies (one also accepts trailing settings such as "?sslmode=..."). Tests should share a single way of building that address. Then the format stays consistent and any fix to it reaches every test at once.

Right now this test file defines a local `address` function in its anonymous namespace. It formats user, host, port and database name into a postgresql:// URL and appends an optional settings string. Another test has an almost identical copy that takes no settings. The duplication is the problem: the two can drift apart, and the next test that needs an address will probably copy it a third time. The shared test support already holds PostgresServer, so the natural home is a free function in velmora::test next to it. I'll name it `serverAddress`, give it a defaulted `settings` parameter so both existing call styles work, and declare it in the support header with a short comment. I'm not making it a member of PostgresServer, because it only needs a DatabaseLocation, not a running server.

Here I delete the local helper, add a using-declaration for velmora::test::serverAddress, and update the two call sites. The one that passes sslmode and sslrootcert also gets re-indented. The other test file gets the same treatment. The output format must stay byte-for-byte the same as before, so the existing connection and certificate tests serve as the check. No new test is needed beyond those still passing.